The install step does not put Corvina's manual page anywhere, so `man corvina` does not work after installing. The man page at app/corvina.6 should be installed in section 6 under a configurable man directory. The installation test should check that it lands there unchanged.

The Installation fixture installs into a temporary prefix and checks relative install folders through relativeFolders(), which at present tests only CORVINA_INSTALL_GAMESDIR, CORVINA_INSTALL_DATADIR and CORVINA_INSTALL_SHAREDIR. ProgramsAndBookAreInPlace compares the installed eco.alg with the copy in the source tree, but nothing covers a man page, because none gets installed. The build side probably needs a CORVINA_INSTALL_MANDIR setting, an install rule that copies app/corvina.6 into man6, and that value passed to the test as a compile definition like the other directories.

For the test I extend relativeFolders() with the man directory. Then an absolute MANDIR, which cannot be redirected under the temporary prefix, counts the same way an absolute games or data dir already does. I add an assertion to the existing ProgramsAndBookAreInPlace test rather than writing a new one. It reads prefix() / CORVINA_INSTALL_MANDIR / "man6/corvina.6" and compares it byte for byte with the source file. That pins down both the section-6 location and that the file's content is copied unchanged.